Text that arrives already decoded, from the clipboard or a drop, needs to be broken into list items by exactly the same line rules the file reader uses. CR LF, CR and LF each end a line. A line end at the very end adds no item, and empty text gives no items at all. Pasting a list should give the same items as opening the same content from a file. It also needs to work in pieces of a bounded size so large pastes can be added gradually.

The reader's State::addLines already splits decoded UTF-16 into a TextBlock. It carries a trailing partial line in `pending` across chunks, because bytes arrive piecemeal. Pasted text is whole from the start, so that buffering is unnecessary. I'm adding a small TextLines class over a QStringView. Each call to next() adds whole lines totalling about `units` code units, always at least one line, and it returns false once the last line is in. It reuses findLowUnit to skip quickly to candidate terminators. A CR followed by LF is consumed as one ending, even when that LF falls past the `units` budget, so a CR LF is never split into two line ends. It stops when the position reaches the text size, so a trailing terminator adds no empty item and empty text adds nothing.

The test should reuse the reader's data table, endsLinesAtEveryTerminatorKeepingTheRest_data. That pins the two paths to identical expectations. It decodes each byte case with fromUtf8 and drains next() with piece sizes of 0, 1, 2, 5 and the whole text length. Zero checks that the minimum of one line still makes progress. A bound on the number of calls (at most size + 1) guards against an endless loop. The collected items must match the expected list for every piece size.